The adapter library reads every knob through one reader, and it builds the simulated adapter in one piece. So the settings that belong to the adapter front (slot, version, injected failures, trace) are mixed with the simulator's own settings (module slot, replies, state file). The front's settings should be separate from the simulator's, and each reader should read only its own variables. This way the front can be set up on its own. The tests should keep passing with the split.

Today a single Knobs struct holds both groups of settings. In this test file, the FaultInjection and Trace tests fill knobs.failures and hand the whole thing to Rig. Rig then takes slot, version and failures from that same struct to build the adapter. The front settings are moving into a separate FrontKnobs, and Rig will take it as a second argument after the simulator's Knobs. These tests only set failures, so each one should build a FrontKnobs, set its failures, and pass an empty Knobs ahead of it. I choose this over keeping a Knobs overload of Rig, because that overload would hide the very split this work is meant to make.

Because these tests set only failures, slot and version fall back to their defaults. The module placement should come out the same as before, since knobs.module(front.slot) still gets the default slot. The tests should still pin down the same things. The chosen Send call fails with -7 and stores nothing. Every Receive fails. GetSlot call 1 returns 5. Check call 3 fails, and the trace still shows one line per call.